Loading music into an id that already holds a song reports failure, even though the new file opened fine and is just freed so the id keeps its first song. Callers should get success when the load itself went well. This applies to streams and modules alike, and to the BASS and FMOD backends.

Today `LoadMusic` on a used id opens the new file, frees it and returns false. The test pins this down: loading b.wav into id 0 gives StreamCreateFile then StreamFree(101) and returns false. The false is misleading, because nothing went wrong with the file, and a caller can't tell it apart from a missing or broken file. The FMOD backend probably behaves the same way, since its test expects false for a second load of x.ogg into the same id. I'll make both return true while keeping the first song in place. I won't make the call refuse early without opening the file, because the recorded calls should still show the open and the free.

The test should also cover a module load into the used id. The expected calls are MusicLoad(music/song.mod,516) then MusicFree(102), and the load should return true. After that, slot 0 should still hold stream 100 with module 0, so a module never replaces the stream. Opening a file that doesn't exist must still return false.